The exchange export turns a stored TDateTime into date text using its own private copy of the zero date (1899-12-30). The store already has a shared day-number-to-date conversion, so there are two definitions that can drift apart. Exported dates should come from that one shared conversion, with identical output for ordinary, negative, round-up and out-of-range values, and the row writer should keep compiling against the current field-list accessor.

ExchangeTimeText holds a static QDate epoch of 1899-12-30. It truncates the value to its whole-day part, turns the absolute fraction into milliseconds, and gets the date with epoch.addDays(qint64(whole)). When rounding reaches a full day it moves to the next date. When the year leaves 1..9999 it falls back to the epoch at midnight. The guard before that already replaces non-finite or far out-of-range values with 0.0. The zero date is the store's rule, not this writer's, so I want the date part to come from the store's DateOf in store/ZvDateTime.h. The fallback then becomes DateOf(0.0).

The edge cases rely on two things about DateOf that I still need to confirm. It must map an integral day count exactly as addDays did from 1899-12-30. For negative numbers, whole is already truncated toward zero and the fraction is taken without sign, so any floor-versus-trunc rule inside DateOf gives no difference only because the argument is integral. DateOf(0.0) must also give 1899-12-30. The round-up and year-range checks stay as they are.

In AppendRowElement I am changing the binding of TZvRecordKind<R>::fields() from a const reference to a copy. Probably the accessor now returns something by value, and a plain local is clearer there; I should check that the copy is cheap. Tests should cover these values: 0.0 gives 1899-12-30 at midnight; a negative value like -1.25 gives the day before at 06:00; a fraction that rounds to a full day rolls over to the next date; NaN, infinity and out-of-range values give the zero date. Every attribute row element should still be written.